Company logos placed in a report's page header come out wrong in the generated output. A small logo made of fine blocks of distinct colours, such as blue and orange squares, prints as a greyish blur instead of in its own colours. This happens both when the report is written straight to a PDF file and when it goes through the printer path. Logos should keep their exact colours in both outputs, whatever pixel format the image has, including RGB, with alpha, and paletted. Customers notice a smeared logo immediately, and it makes printed reports look broken.

Both outputs draw pages through ReportPagePainter::paint. It saves the painter, turns on antialiasing, and then draws each primitive, images included, into its box on the device. No hint tells the engine how to store the pixels. With nothing set, Qt's PDF and print engines are free to embed pictures as JPEG. For photos that is fine. For a logo of a few pixels, blown up to centimetres, JPEG's chroma subsampling merges neighbouring colours. That matches the grey blur.

The fix I want is to set QPainter::LosslessImageRendering next to the antialiasing hint in paint. Then every image a report page draws is stored losslessly, and the printer path and ReportPdfWriter both get it without separate changes, since they share this painter code. I could convert images to some particular format before drawing, or handle logos as a special case in the primitive switch. Both are more fragile and still leave the engine to choose the compression. One hint covers every image kind, and I accept that reports with large photos may grow.

Pixel format is the edge case that matters. The engine may take different routes for an opaque RGB image, one with alpha that needs a soft mask, and a paletted one. The test should go through more than one of these, on both output routes. I also need to check the logoOnEveryPage test. It compares the image operators in the output starting with "1 0 image 40 20". The hint should not change where the image is placed, but I should confirm that test still passes.

For the test I add logoKeepsItsColours with a data table. It has a pdf-file row and a printer row for RGB32, a pdf-file row with ARGB32, and a printer row with Indexed8. The test builds an 8×4 checkerboard of one blue and one orange and converts it to the row's format. It places it in a 45-high page header at 80×40, which is 10 mm per logo pixel. It then lays out the report and writes it either with ReportPdfWriter::write or with ReportPrinter::printDirect after setOutputFile. The output file is reset afterwards so other tests are not affected.

Checking the colours means rendering the page back. I run pdftoppm at 72 dpi into a single PNG and give it up to 30 seconds, requiring exit code 0. Then I sample the middle of each square. Going by the 10 mm margins, the first square's centre is at 15 mm, and the rest follow at 10 mm steps, converted with 72/25.4 pixels per mm. Each red, green and blue channel must be within 15 of the expected colour. This tolerance allows for small colour-space rounding but still catches a blend of blue and orange. The failure message gives the square and both colour names, so a failure shows how far off the colour is.

The test now needs QProcess and a pdftoppm binary on the test machines. Someone still needs to check that CI has it, since without it the test fails at the render step rather than skipping.